The main window takes too long to appear. Before the first paint it builds the controls of every page (address, feature, hardware, promptmsg). It also builds the progress window, even though most sessions start no transfer for a while. The window should appear with only the page the user sees ready. The other pages should be ready soon after, without anyone asking for them, and the window's opening size should still allow for every page. Code that asks for a control or a page must still get it, and showing the model must behave as before.

Right now the constructor creates the ProgressWindow outright, and buildPages creates the content of all four pages inside their QScrollAreas before the window is shown. start() then makes "feature" the current page, and showEvent fits the window to the screen. To do that, fitTo polishes every page's content and sizes the window to the largest sizeHint. Measuring the progress window's caption text and laying out four full pages all happen before anything reaches the screen. That start-up cost is what I want to cut.

For the pages, I'll leave the scroll areas in place but leave them empty. A buildPage(name) call fills one page and returns true only when it actually made the content, so the caller knows it has to refresh. Several things trigger it. showEvent builds the current page and refreshes. A currentChanged connection, made after every tab is in, builds whichever page gets picked. The rest are built after the first paint. I'd rather not use QTimer::singleShot(0) in showEvent, because it can fire before the window is actually exposed. Instead I install an event filter on windowHandle(). On the first Expose event it sets pagesPending_, removes itself, and starts a zero-length timer that calls buildAllPages. The first exposure is painted as it is delivered, so the timer runs on the loop's next turn, once the window is on screen. buildAllPages refreshes, and if fitted_ is already set it fits the window again to all pages, so the final size still allows for every page.

Several callers expect every widget to exist. widget() and page() are public and tests use them, so widget() builds all the pages first when a name is missing, and page() does so whenever the page exists. They are const, which means a const_cast. That's acceptable because the visible state doesn't change, only the set of widgets that exist. refresh() itself must not go through widget(), or the first refresh would build everything and cancel the gain. It looks names up directly in widgets_ and skips controls that haven't been made yet, since a page gets refreshed when it is built. In fitTo, both the polishing loop and the size loops have to cope with a scroll area that has no widget yet. A small pageSizeHint helper that treats an empty page as a zero size covers the size loops.

The progress window moves behind progressWindow(), which creates it on first use. progress_ becomes mutable so the const accessor can create it. closeEvent and progressHidden only hide it if it exists; otherwise hiding would create it just to hide it. progressShown, progressCaption and progressMoved all go through the accessor. The header also needs the eventFilter override, the two build functions and the pagesPending_ flag, and the source needs a QWindow include.

The edge cases to watch are these. The filter must not be installed again on a later showEvent once pagesPending_ is set. Switching tabs before the deferred build runs must build that page and refresh it. If buildAllPages finds nothing left to build, it must return without refreshing or refitting.

A test should spin the event loop a few turns after show and check that every scroll area has content without anyone asking for it. It should then record the geometry, ask for every page by name, and check the geometry hasn't moved. The start-up timing helper that waits for exposure should process one event-loop turn at a time, with a ticking timer to wake the loop. Otherwise a timed processEvents call would carry on into the deferred page building and count it as start-up.